AVI files encoded with x264's default settings, which use B-frames, come out with wrong frame times. The reader appears to guess each frame's time from decoding order, and the guess puts frames two frames late. The time of the last frame is also not reported reliably. As a result, scanning, seeking and captures on such files return the wrong picture. Every frame should keep its own presentation time, including after a seek and at the very end of the file. Separately, a frame capture at a position where the player shows "the first frame from that time on" should return exactly that frame, not whichever frame is nearest.

AVI holds H.264 packets in decoding order and gives them only decoding times, one tick per frame. With B-frames, presentation order differs from decoding order. Going by the test's own description, the times the decoder guesses for these frames end up two frames late. The real order comes from the picture order counts, which start over at each IDR keyframe: the k-th frame shown takes the k-th tick. I'd rather derive times from that than apply a fixed two-frame correction. A fixed shift only happens to match the default GOP shape and would break at keyframe boundaries and at the end of the stream. The rewrapper's copy of AVI needs the same ordering logic. The reader's own path also needs checking to confirm it gets the times and the last frame's time from the same source.

The edge cases I care about are the first GOP, a seek that lands past a keyframe, and the final frame. Seeking is where a per-GOP ordering most easily goes wrong, because the count resets at the IDR. The last frame is where a late guess would leave no valid time at all. The lastFrameSeconds value has to equal the last frame's presentation time, not something inferred from a duration.

For the test, I generate a 3-second, 10 fps clip whose luma encodes the frame number. I use libx264 with -g 15 so that a keyframe falls in the middle of the clip. The test checks that lastFrameSeconds is 2.9. It scans every frame at its midpoint with lastShown and expects the sequence 0 through 29, with each frame's timeSeconds equal to its number times 0.1. Then it calls frameNear at frames 7, 16, 23 and 29. These cover a frame inside the first GOP, one just after the second keyframe, one deeper in that GOP, and the final frame. It checks both the picture and the reported time for each.

The capture change goes with this. When the player shows the first frame from a position onward, the tolerance should use a choice that takes the first frame at or after the time. Nearest would pick an earlier frame when that one happens to be closer. I add an expectation to the existing held-picture test: with a 0 to 0.1 window and firstFromTheTime, each sampled time should get the next frame starting at or after it, however far away that frame is.